The bright-limb measurement on the lunar disk fails on thin crescents. When the lit part is mostly a narrow, dim strip along the terminator, the frame is often rejected with "no boundary between a sunlit and a dark part of the disk in the frame", even though the sunlit edge is plainly visible. When it is accepted, the angle comes out biased, because the level that marks the start of the lit part is judged against crescent light rather than full sunlight. Crescents near new moon should be measured as reliably as wider phases, and frames showing two shades of the same light should still be rejected.

Today `measure_bright_limb` sorts the disk samples into a dark class and a lit class. It takes `dark` as the middle of the dark class and `lit` as the middle of the lit class, both over `sky_level`. It accepts the frame only if `lit` stands more than four times as far above the sky as `dark`. It then sets `level` a tenth of the way from `dark` to `lit`. The angle search runs with a fixed `rise` that comes from `level_fraction = 0.1` through q / (2 − q). That formula is where the Lommel-Seeliger law reaches a fraction q of typical sunlight.

Both steps assume that the lit class's median is typical full sunlight. For a thin crescent that is false. Much of the lit class lies near the terminator, where mu0 is small and the surface is dim. So the median can fail the four-times test against earthshine, and the frame is thrown out. The same bias breaks the q used for `rise`. `level` is defined relative to that dim median, so its true share of full sunlight is smaller than 0.1. The fixed `rise` therefore puts the start of the lit part at the wrong mu0, and that shifts the best angle.

For the test I will use a high percentile of the lit class, the sample nine tenths of the way up, and call it `lit_top`. The bright part of a crescent still stands well clear of earthshine, while two shades of one light do not. I keep the `lit > dark` check and the use of `lit` in `level` as they are. For q, I will not guess a better fixed constant. Instead I measure it, because the geometry is known once an angle is found. After the coarse and 1° searches, each lit sample with `v > level` and f = 2 mu0 / (mu0 + mu) above 0.3 gives an estimate (v − dark) / f of full sunlight. Here mu is taken from `p.z` and mu0 from the found angle and `cos_phase`. I take the median of these estimates. Then q = (level − dark) / median gives a new `rise`, and `best_near` searches again within 3° of the current angle. I repeat this up to three rounds, then do the fine 0.02° search as before. Turning the constant into a `rise_for` lambda keeps the formula in one place.

There are some edge cases to handle. f is set to zero when mu0 ≤ 0, so only samples on the sunlit side feed the median, and the f > 0.3 cut avoids dividing by tiny values near the terminator. If fewer than 20 samples qualify, the loop stops and keeps the current `rise`. q is clamped to [0.005, 0.5], so a noisy median cannot drive `rise` to zero or make it blow up. The uncertainty step after the fine search is probably fine, since it still receives the final `rise`. I should check that it scales that value and does not use the old constant.

A test should render a thin crescent with earthshine under Lommel-Seeliger. It should check that the frame is accepted and that the recovered angle is within a small tolerance of the true one. A wide-phase case should keep its accuracy. A disk lit by one source with two brightness shades should still be rejected with the same message.